The mine command in the CLI finishes with exit code 0 even when many of its keyword expansions failed or were met with Taobao's login or verification page. Nothing tells the user how the expansions went. When the site starts blocking, the run keeps asking anyway. I want mine to print a short summary of the expansions' outcomes to stderr, to stop once several expansions in a row hit a login or verification page, and to say why it stopped. It should exit with a distinct code when the run finished but hit trouble, so scripts can tell a clean run from a degraded one.

Today RunMineCommand calls mining::RunMining with the lease, the endpoint config and job count, the inputs, the sink, the seed converted to GBK, and the cancel token. It gets nothing back. After the run it reports only an interruption and the row limit, then returns kExitInterrupted or kExitOk. The mining layer now tracks per-outcome counts in MiningProgress, in the net::LookupOutcome order, along with a stoppedForBlocked flag and an AnyTrouble() helper. MiningObserver gains ResumeAfterBlocked, which by default ends the run. The CLI throws all of that away. It cannot summarise anything, and it cannot tell a blocked stop from a normal finish.

A one-shot function call gives me no handle on that state, so I drive a mining::MiningRun directly. I run RelatedSearchStage with the GBK seed, and only if it returns true do I go on to SuggestionStage. Then I copy run.Progress() into a local MiningProgress declared outside the block. The copy has to happen before the scope closes, because the run, the observer, the sink and the InterruptScope all end there. I leave ProgressObserver alone. It doesn't override ResumeAfterBlocked, so the default applies: the run ends after the streak. In a non-interactive command that is the right behaviour. Prompting would hang scripts.

For the summary I mirror the query command's SummaryLine. It loops over the first four LookupOutcome values and prints each OutcomeText, converted from GBK to UTF-8, with its count. I stop at four because the fifth slot, 未查询, is documented as always 0 for mining, so printing it would only add noise. The summary goes to stderr on every completed run. When stoppedForBlocked is set, I add a line before the summary telling the user to supply a login with --cookie-file or --cookie, or to slow down with --delay-ms. I should check that those option names really exist in MineOptionSpecs or in EndpointHelp.

I compute the exit code before writing the output. Cancellation still wins and gives kExitInterrupted. If progress.AnyTrouble() is true or the run stopped for being blocked, the code is kExitTrouble. Otherwise it is kExitOk. Write failures still return early with kExitFailure, so those take precedence over the trouble code. I need to confirm that kExitTrouble is defined as 3 in the shared exit-code header. The help text has to describe both the stderr summary and exit code 3, and say that 3 consecutive blocked expansions stop the run. I need to check that this threshold matches what MiningRun actually does.

For tests, the mining-level test already fixes the behaviour: three blocked suggestion replies produce a streak of 3, SuggestionStage returns false, and the counts come out right with both 1 and 8 jobs. At the CLI level I would test three things. A clean run should print the summary line and exit 0. A run against crafted endpoints that return the x5sec page should print the blocked message and exit 3 while still writing the rows found so far. An interrupted run should still exit 130 even if it had trouble.